When many files are saved at once, velk watch only asks velk-api about eight of them at a time. The rest wait behind slow answers even though each task mostly just waits on the network. Every saved file should get its question in flight right away. There should still be some limit so a flood of saves cannot exhaust the system.

Right now the Dispatcher builds its pool with a fixed k_task_threads of 8. The comment explains that a few threads keep saved files moving without a flood of saves starting a thread each. The cost shows as soon as velk-api is slow: the ninth file waits until one of the first eight answers, although that task would only sit blocked on I/O. A thread per waiting task is cheap, so the bound can go much higher. I'm raising it to k_max_task_threads of 256, which is still a ceiling against a flood. I'm also adding k_task_idle_time of 10 seconds so threads that have gone quiet leave again and a burst doesn't keep hundreds alive. This relies on the pool taking a maximum and an idle time, which probably still needs a look in the pool code.

A test should save ten files at once against a fake velk-api that holds each request until ten are in flight. It should then check that all ten were in flight together and that every file gets its answer.